Renaming a profile to a name made only of whitespace slips through. Plain spaces, tabs and newlines, the ideographic space and no-break spaces are not caught, so a profile can end up with an invisible name. A blank rename should be refused with a message saying why, and the old name should stay. A real name that merely has spaces around it should still be accepted.

Today the profile service refuses an empty name and forbidden words in any letter case. A name made only of whitespace counts as non-empty, though, so it probably gets through. The list control tries to hide this by quietly dropping a blank edit, as its test expects for "   ". That hides the problem in one place only, and the user never hears why the rename did nothing. I want the list to pass the blank text to its owner, and I want the service's name rules to refuse it, so the keyboard page can show TXT_NAME_INVALID and keep the old name in both the list and the database.

The check in RenameProfile has to treat Unicode whitespace as blank, not just ASCII. So "\u3000\u00a0" must fail, along with "   " and "\t\n". " Work " must still pass, because it has real text in it. Whether that name is stored trimmed or as typed is something I still need to look at in the service. I'll add these cases to the table in the rename test. The list test will then expect a blank edit to notify with "   ", and the page test will cover typing an empty name and a blank one.